Angle and length scanning each carry their own copy of the same step: read a number, then read the "%" or run of ASCII letters written after it as the unit. This shared lexical rule should live in one place, so the two parsers cannot drift apart.

Right now scan_angle and scan_length each call scan_number, then run the same loop. If the next character is '%', they take one character. Otherwise they take letters using a local is_alpha. Each then looks up the unit with its own unit_of and sets pos past the suffix. The length file needs to keep its lower helper, which is probably used by its unit_of. I'm moving number-plus-suffix scanning into the number module as scan_number_with_suffix, declared beside scan_number. It returns the suffix as a string_view and leaves unit lookup to each caller, since the angle and length unit tables differ.

Both is_alpha copies go away. The new function only advances pos on success, so callers update pos from i. An empty suffix still reaches unit_of, exactly as it does today. Tests should pin down "50%", a bare number, "10deg" with trailing text, and "1.5.5".